Every wizard window has its own copy of the same panel factory that turns design frames into borderless plain panels. Each one also calls the build and dressing steps by hand, in the right order. Building a wizard should be one shared step, so the wizards stay consistent and a new wizard doesn't copy the boilerplate again.

Today the find-unmatched and dupe-finder builders each define a local plainPanel in an anonymous namespace. It returns nullptr unless the row's kind is ControlKind::Frame, and otherwise makes a QFrame with NoFrame. Each builder passes it to ui::buildControls, resizes the window, and then calls ui::dressWizard. The two copies are identical apart from their comments. I'll move that logic into the wizard panels module as a single entry point that takes the design as a std::span<const ControlDesign>. It builds with the plain-frame factory and then dresses the window. The header therefore needs controldesign.h and <span>, and the source file needs <QFrame>. The dupe finder no longer uses QFrame itself, so it can drop that include. The find-unmatched builder still looks up picHeader as a QFrame, so it probably keeps its own include.

One ordering change matters. Dressing now runs before the window is resized or fixed in size, where it used to run after. I should check that dressWizard depends on nothing size-related. From its description it sets colours, fonts, word-wrap and pixmaps, so this is probably fine. A test should build each wizard and check three things. The panels must be QFrames with NoFrame. Non-frame rows must still use the default creation. The imgWizard images must get the picture.